Packing a folder whose names Windows cannot open still produces a disc without complaint. Examples are a name holding " < > or |, a name ending in a dot or space, or a device name such as NUL or COM1 with any extension. Such a disc then fails or misbehaves on Windows, and Linux Joliet readers show trailing-dot names wrongly. Pack should refuse these up front with a clear error naming the file, as it already does for other unwritable names.

Today the name check refuses Joliet's forbidden units, names over the Joliet length, case collisions and names written two canonical ways. Nothing stops " < > |, which Joliet allows but Windows does not. Nothing stops a trailing '.' or ' ', which Windows strips on open, so "notes." beside "notes" becomes two files with one name. Nothing stops reserved device stems either. I add three refusal kinds and check them after the length check, each reporting its own message. A trailing dot could be folded into the collision check instead, but a separate refusal explains the real cause better.

The device check needs care. It matches case-insensitively, compares only the stem before the first '.', and trims trailing spaces from that stem. COM and LPT take a single digit 1 to 9 or a superscript ¹ ² ³. That means "Nul.tar.gz" is refused while "COM10" and "CONSOLE" pass. The tests should pin the exact message text for "a|b.txt", for "notes." beside "notes", and for "Nul.tar.gz". The error text for each refusal kind probably still needs writing.